Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit, such as the SetPixel loops and the seed-building calls with long byte strings. Others are wrapped where they would fit, and a few have odd comment spacing or an `else` body on the same line. Any run of the formatter therefore produces unrelated noise in the diff, and a format check would fail. The files should match the formatter's output, with no change at all to behaviour or to the bytes the tests generate.

In this file, `Written` fills a 13×7 image in a nested loop. The inner `for` body sits on the same line as the loop header, and the `SetPixel` call with its modulo expression makes that line far longer than the rest of the file. In `Seeds()`, the `rle8.bmp`, `rle4.bmp` and `fields16.bmp` entries each pack `seeds.push_back`, the name, an `InfoFile(...)` call and a long escaped byte literal onto a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the tree would rewrite these lines anyway.

I would rather apply the formatter's output than hand-wrap the lines in some style of my own. That keeps the result reproducible, and future format runs on these files become no-ops. The other files in the tree get the same treatment: the PNG, JPEG and BMP tests, and the `TPixelGraphic` code. That means joining the `CopyRect` guard condition that now fits on one line, splitting the `else FreeDitherBuffers();` body onto its own line, and fixing the three-space comment spacing after `SetPixel(0, 399, 7)`.

The one thing to be careful about is the byte strings. They are built as `std::string(literal, 16)`, `(…, 10)` and `(…, 8)` because they contain embedded `\x00` bytes. The explicit lengths must stay exactly as they are, and each literal must stay in one piece so nothing shifts. Only whitespace and line breaks should move. The palette and mask prefixes, and the `InfoFile` arguments (width, height, bit count, compression, palette count), must come through untouched.

No new test is needed. The existing seed generation and writer tests should produce byte-identical output and pass unchanged. If there is a format check, it should now report these files as clean.